The SQLite open path checks whether a database file exists, is a folder, lies under a bad path, or can be read or written by calling the operating system directly, bypassing the platform environment layer. A fake environment in tests cannot steer those checks, so the error numbers they produce go untested. The environment layer should answer these questions, keeping today's error mapping exactly.

Today the environment interface only offers yes-or-no queries: isFile, isDirectory, and pathExists, which uses lstat so a dangling link still counts. None of them can tell apart the cases checkPath depends on. A path that does not exist (ENOENT) leads to the parent-folder and create checks. ENOTDIR or ENAMETOOLONG means a bad path (3044), and any other stat failure means unreachable (3051). Building this from the booleans would lose the errno distinction, so I'm adding one query that reports what stands at a path after following links: file, folder, other, missing, bad path or unreachable. A second query asks whether the process may read the path, or read and write it when forWriting is set, to replace the direct access() call.

Both are pure virtuals on Env, with overrides declared on EnvWrapper and free inline forwarders beside pathExists, so callers go through Env::current(). Every other Env subclass, including test fakes, will need implementations, and that still needs a look. In the POSIX version, a non-folder that is not a regular file, such as a fifo, is reported as other, and checkPath treats it like a file. Tests should use a fake env that returns each kind and assert the error number checkPath raises for it. They should also cover that read-only opens ask only for read access, and that real stat results map correctly: a missing path, a path through a file, a regular file and a folder.